In the form designer, several controls draw as bare outlines even though the project file stores what they should show. A bitmap button shows only its caption, with no glyph. A multi-button always looks like a raised panel, whatever its Style. Pictures stored in picture boxes, panels, docks, animated images and multi-labels never appear. Because of this, a designed form looks very little like it will at run time. The designer should show each control's stored picture or glyph, and give multi-buttons the shape that matches their style, so the layout on screen can be trusted.

The view table pairs each visual kind with a make function and a sync function. Today Panel uses syncAreaCaption, BitBtn uses syncButtonCaption, and MultiBtn uses syncAreaCaption, so each of them sets only a caption. MulImage, Dock and AniGif use syncNothing. syncMultiLabel sets the caption, its alignment and its font, and nothing more. The reason pictures are missing is that nobody ever reads them: the stored image data and the glyph property go unused. CaptionedArea could not draw a picture or a glyph anyway, and it only had outlines for raised, sunken, dashed, dock and toolbar.

CaptionedArea is getting setPicture with a Placement (TopLeft, Centre, Stretch, Tile) and setGlyph. It is also getting the Flat, Ellipse, TopTab, BottomTab and Polygon outlines. The stored_pictures helpers expose StoredImageOf and GlyphOf. With those in place, my side becomes one small sync function per kind that maps properties to those calls. I prefer this to one generic "sync picture" function. The property path differs by kind (Picture.Data, Bitmap.Data, Background.Data, Image.Data) and so does the placement rule, so a table entry per kind keeps each rule easy to read.

Placement per kind works like this. Panel keeps its caption and tiles the picture unless Center is set, in which case it centres it. Dock tiles its background. AniGif stretches when Stretch is set and otherwise draws at top-left. The picture box and the multi-label draw at top-left. I put the multi-label's picture call in a small helper that takes the CaptionedArea directly, because syncMultiLabel already holds that reference. The bitmap button stays a QPushButton. It gets an icon built from the glyph, and the icon size comes from the pixmap's device-independent size so high-DPI glyphs don't come out doubled. A null glyph has to clear the icon with an empty QIcon, because the sync runs again on every change and a stale icon would otherwise stick around.

For the multi-button I add a constant array of outlines indexed by the Style value. The order is plain, picture only, ellipse, top tab, bottom tab, glass, low, polygon, shaded, internet. Glass and shaded have no distinct shape yet, so they fall back to Raised. Low and internet map to Flat, and picture only maps to None. Style is an integer taken from a file, so it can be out of range. I check it against both 0 and the array size, and fall back to Raised if it fails, so the index is never read past either end. The multi-button also gets its glyph through setGlyph, and CaptionedArea centres the glyph together with the caption.

Several things still need checking. I need to confirm that StoredImageOf returns a null image when the property is absent, because that case has to draw nothing rather than fail. makeGraphic probably builds a CaptionedArea with a dashed outline. That is what the as<CaptionedArea> casts in syncPictureBox and syncAnimation assume, so I must verify it. The same goes for makeDock. syncAreaCaption is still used by OleContainer and Toolbar. I have to check whether syncButtonCaption is still referenced anywhere else once BitBtn stops using it, or whether it becomes unused.

Tests should cover the following. A panel with stored picture data has a non-null picture(), and the Center flag selects centring. A multi-button with an in-range Style gets the matching outline, and an out-of-range or negative Style gets Raised. A bitmap button with a glyph has a non-null icon, and clearing the glyph clears the icon. A multi-button's glyph() reflects its stored glyph. A dock, picture box or animation with no stored image ends up with a null picture.